Several test sources no longer match the project's formatting rules, which are probably applied with clang-format at a 100-column limit. Lines run past the limit, `if`/`else` pairs sit on one line, trailing comments are misaligned, and brace-initialised case tables have uneven columns. This makes the files awkward to read, and any later edit that runs the formatter picks up unrelated whitespace churn. The fault-injection tests and the other affected test files should be brought into line with the formatter's output. No test's meaning, inputs or expectations may change.

Some lines in the fault tests are well over 100 characters. Examples are the `run` overload that wraps a `RecordingHost` in an `ObjectRef`, the `asks` condition in `EachHostOperationFailingGivesItsDefault`, the `ActiveInterface` assignment in `ConnectorFaults::make`, and the `StringaSQL` expectation in the fiscal-year case. Several loops also write `if (...) x; else y;` on one line, which the formatter will not keep. A few trailing comments are off too: `const char* eser; //` has a single space, and the comment on the `op` field doesn't line up with the one beside `sql, columns, caption`. The layout does not affect how the tests compile or behave. They were simply written or edited without the formatter being run over them.

I'll run the formatter over the whole file and take what it produces, rather than shortening lines by hand or restructuring the tests. Adding helpers, renaming locals or splitting long expressions into temporaries would shorten lines too. But they mix real edits into what should be a whitespace-only change, and the next formatter pass could still disagree with them. Keeping it mechanical means reviewing it only requires checking that no tokens moved.

A few spots need a closer look to confirm the output is still correct. The `Case` table in `FiscalYearsOverAConnectionFailingAtEachOperation` gets its column padding recomputed. The entries must stay in the same order with the same values, and only the spacing between braces may change. The `stato_read` condition moves its line break, so `!op.empty()` joins the first line and `position(op) > position("Stato")` drops to the second. I need to confirm the `&&` grouping is unchanged, and it is, because nothing is parenthesised differently. The initializer list of `std::string` values in `DocumentReferencesWithTheDatabaseGraphicsOrHostFailing` reflows. The expected vector of `DocumentGraphics` operations must still list `SetHostInterface`, `Prepare`, `ShowReferences`, `SetHostInterface` in that order. The `substr(24, ...)` extraction must be untouched.

One limit is that the formatter does not split string literals. In a sibling test file, the long `CG28_TABIVA` statement inside `Value(...)` still runs past the column limit after formatting. That is expected and is not something to fix by hand-splitting the literal into adjacent pieces. Concatenating pieces would be equivalent, but it changes tokens and makes the SQL harder to search for.

The same drift exists in other test files. These include the fiscal-year grid tests, the sibling and lookup-frame tests, the date-text converter loops and the value-guard rule tables. They should be formatted in the same pass so the tree is consistent, and so no later edit to them picks up stray reformatting. The same rule applies there: whitespace and line breaks only. The guard-rule string lists in particular must keep every entry byte-for-byte, including the escaped UTF-8 bytes.

Since nothing is meant to change behaviourally, the check is that the test binaries build and the suite passes exactly as before, with the same tests and the same expectations. A dry run of the formatter with errors enabled over these files should report nothing afterwards. Comparing the files with all whitespace ignored would confirm that only layout moved.